The ASCII case-insensitive comparison and lowercasing helpers live in a separate header of their own, while the text-formatting utilities are elsewhere. Callers in the value and TPM import readers should use one consolidated text utility header, with no change in parsing behaviour.

Right now this line reader includes util/ascii_case.h and calls equalsIgnoreCase in two places. One is matchFloats, after scanFormat pulls a key plus up to three numbers in parenthesised or bare form. The other is matchKeyAndText, after a quoted or bare key/text scan. Both only compare the scanned key against the expected key, ignoring case. I'm switching them to equalsNoCase from util/text_format.h. That is a rename only: no scan patterns, return conditions or copy logic change.

The same move reaches other files. The value parser's readBool and valueTypeFromKeyword change over. So do both TPM readers and NamesFile, where asciiLowerCopy becomes toLowerAscii. startsWithIgnoreCase probably has no equivalent in text_format.h, so I'm writing a small local startsWithNoCase built on equalsNoCase. It first checks the length so that a line shorter than the prefix is rejected before substr is called. I still need to check that nothing else includes ascii_case.h before dropping that header. Existing tests should pin that mixed-case keys like "TRUE", "Material" or "FileVersion" still match.